Running romo2 with a batch information file still loads the widget and GUI libraries, even though a batch run shows nothing and needs no display. The program is linked against the screens, fonts, message boxes and logo, so an unattended run depends on them being present and loadable. Batch runs should touch none of that. The screens should be loaded only when the program starts interactively, taken from the program's own folder whatever the current folder or PATH. If they cannot be loaded, the interactive start should say so and exit with 1 rather than crash.

Today `runInteractive` builds a `QApplication` itself. It then installs the font substitutions, switches to screen message boxes unless the platform is "offscreen" or "minimal", and creates an `frmLogo`. Next it runs `startWithInstanceMark`, and if the logo is still visible it waits for its `unloaded` signal. All of that lives in the main file, so the executable pulls in QApplication, `Fonts`, `QtMessageService` and `frmLogo`. The batch path only creates a `QCoreApplication`, but it still shares a binary that maps the widget and GUI libraries at load time.

The fix is to move the interactive start into a separate shared module that sits next to the program and is loaded only on the interactive path. Main then needs nothing from the screens except a declared entry point, `InteractiveStart::Entry`, looked up by `InteractiveStart::EntryName`. I pass `&argc` and `argv` through because the module constructs the `QApplication`, which keeps a reference to argc, so `runInteractive` now takes `int&`. The instance-mark wrapper is needed by both paths and must not drag in screen code. I move it into ModMain as `MainWithInstanceMark` so the batch run calls it there and the module can call the same thing. The font helpers have the same problem: `installSubstitutions` and `familyFor` leave the screen-only Fonts header for `Platform/Fonts/FontNames.h`, and callers of those two still need a look.

The module has to be found in the program's folder. Bare dlopen-style lookup would depend on the loader search path or the current folder, which is what I want to avoid. `QCoreApplication::applicationDirPath` would be the obvious choice, but no application object exists yet, and I cannot make a core one because the module creates the interactive `QApplication` itself. So I resolve `/proc/self/exe` to its canonical path and take its directory. The file name comes from the build as `ROMO_SCREENS_MODULE`, so main and the build agree on it.

There are two failure cases: the module file is missing, or a file is there but is not a loadable library. In both, `resolve` returns null. I report through `LogReporter().critical` with the message "画面のモジュールを読み込めません: " followed by `module.errorString()`, then return 1. Logging rather than showing a box fits, since no screen exists at that point. The error string should carry the module path, which also makes the failure traceable in the event log.

A headless test should cover both cases. It removes the screens module, then writes "not a library" in its place, and runs with no arguments. Each time it expects exit code 1, the message text on standard error, and an event mentioning the module path. The existing interactive test, where a start without settings ends with the logo and releases the instance mark, should keep passing through the module.